In the post description's HTML code editor in the preview bar, undo should step back word by word. Today it does not reliably do so. After typing "ab cd", one undo should leave "ab" in both the preview and the post's stored description, and a second undo should empty it. Users expect word-sized undo steps, not losing a whole typing run at once.

Right now `CHtmlCodeEdit::keyPressEvent` passes every key straight to `QPlainTextEdit`, except Return, Enter, Space and Delete. It wraps those four in a `beginEditBlock`/`endEditBlock` pair on a fresh cursor. The comment claims an edit block never merges with the typing around it. That premise probably does not hold for the document's undo stack, because ordinary typing still seems to merge into the previous step. The better lever looks like the modified flag: the document appears to merge typing into the last undo step only while it is modified. So I'll call `document()->setModified(false)` on those four keys before forwarding the event, and drop the edit block altogether.

One thing to check is that clearing the modified flag has no other consumer that matters. Anything watching the flag to decide whether to write the description back would be affected. The test should pin down the user-visible result. Select post 2, focus the editor and type "ab cd", and the preview shows "ab cd". One undo shows "ab" and leaves the feed description for post 2 as "ab", so the write-back follows undo. A second undo leaves the preview empty.